When a run yields only a refined focal length and no classic value, that refined value can't be saved. The window shows it, yet Save and `--save` write nothing. The error text also points to a classic value that doesn't exist. The shown refined value should be written, and messages shouldn't offer what isn't there.

Today `focalLineOf` takes the classic branch whenever `refinedValue` is false and builds the line from `focalText` and the deviations, even if the run has no classic value. When the refined status isn't `Ok`, the refusal message always appends the advice to untick «Сохранять уточнённое значение» so the classic value gets saved. For a run without a classic value, both are wrong. The first writes an empty or meaningless classic line. The second sends the user toward a setting that can't help. I make the classic branch depend on `hasClassicValue(result)`, so a classic-less run falls through to the refined path regardless of the setting. I keep the advice only when a classic value exists.

Gating at the one place that builds the line is simpler than teaching every caller. Still, `saveCopy` has to stop refusing classic-less runs that have a refined value. `showRunResult` has to keep such a run as the shown result so the window's Save reaches it. Tests should cover a classic-less run with a good refined value, saved with the setting off, and a classic-less run with a missing refined value, checking that the message lacks the advice.